Validation works only on a bare render state, so every caller that holds a document has to reach into it for its current revision. Callers should be able to validate a document directly and always get the revision that is current now, including after stepping back.

Today ValidateProgram takes a RenderState and a ProblemSink. It reports problems such as a detector number out of range, and returns true when at least one problem is listed. A caller holding a Document has to pick out the current state itself. That is easy to get wrong when revisions change, for example by keeping a stale reference after NewRenderState or StepBack. I want an overload that takes a const Document& and forwards document.Current() to the existing function. That keeps one implementation and leaves the existing rules alone. The header only needs a forward declaration of Document, and the source file includes doc/document.h.

The test should build a Document with an UpdateSink that ignores update requests. A new document validates clean. After I push Named(2, 0) into NewRenderState's detectors, validation returns true with exactly the message "Detektor C0 ma numer spoza zakresu 1-16.". After StepBack it returns false and the rows are empty. That last check also pins down that the sink holds only the latest run's rows.